When the pack job cannot lock its working folder for some reason other than the file system having no locks (for example the folder is missing, or it is write-only for the user), it should not go on building there without the lock. Another job could replace this one's bundle. Instead the build should be refused: the job fails, the message names the folder and the system's reason, and nothing new is left in the folder. Separately, if the working folder is renamed while a job runs, the job should fail without warnings. Its own folder should be cleaned up from wherever the working folder went, leaving the earlier bundle untouched.

Today `CPackJob::Stage` takes the working-folder lock and switches on the result. `Busy` refuses with the busy text. `Taken` clears the leftovers of dead jobs. `Absent` simply breaks out, so any lock failure falls through to `m_folder.Create` as if nothing happened. For a missing folder the create probably fails anyway, but with a less telling message. For a folder with mode 0300 the lock cannot be taken, yet a subfolder can still be made, so the job builds unguarded in silence. Another job could then write over this one's bundle.

I am splitting that single outcome in two. One is a real failure: the job stops at the read-media step and the reason comes from `m_lock.Error()`. The other is a file system that has no locks at all: the job keeps going but gets a warning carrying the same reason. Refusing every lock failure outright would break builds on file systems without locks. Warning on every lock failure would keep the silent-overwrite risk. I also compute the shown path, with any trailing slash trimmed, before the switch so both the busy and the failed texts use it.

The tests here pin down the behaviour. A parameterised suite covers a missing folder and a write-only folder. It expects `Failed`, exactly two outcome texts (the refusal with the folder and the system reason, then "生成媒体包失败!"), and, where the folder still exists, a listing of only `TavroUpdate.zip`. The write-only case must be skipped under root, since the mode does not stop root. The mode must be restored to 0700 right after `Run` and before any assertion, so the fixture can clean up even if a check fails.

A second test holds the job at the packages step with `StepGate`, renames the working folder to a scratch path, then lets the job go on. It checks that the job fails with no warnings, and that the moved folder holds only `TavroUpdate.zip` with its earlier content. That means the job folder's removal has to follow the folder rather than a stored path. This probably relies on the job keeping a handle to the working folder, which I still need to confirm in the folder-removal code. `unistd.h` is needed for `geteuid`.